The simulated USB backend serves devices only when something has already plugged them into the bus. If no startup work has happened, or a rig script fails to load, it lists nothing and gives no reason. It should bring its devices up on demand and report why the bus is empty when setup fails.

Today SimBackend's List walks Bus::Instance().Devices() and reports the attached ones. Open does the same walk, matching on Port(). Neither one makes sure the bus has been populated first. Problem isn't overridden here, so the sim backend probably gives no diagnostic at all. If the hooks that plug in simulated devices haven't run, or a rig script breaks, the user sees an empty device list with no explanation. I'll include bus_startup.h and call RunStartupHooks at the top of List and Open, so whichever entry point runs first populates the bus. Problem will return that same call's string. That means RunStartupHooks has to be idempotent and cache its error string, so repeated calls don't replug devices or rerun scripts. I still need to check that in bus_startup. Putting the call lazily in each entry point, rather than in a constructor, avoids depending on when the backend is created.

Tests should cover three things. First, List on a fresh bus returns the hook-provided devices. Second, Open works even when List was never called. Third, a failing rig script leaves List empty while Problem returns a non-empty message, and calling the hooks again adds no duplicate devices.